Several tests use a 24-bit WAV as their example of a file the player does not recognize. They quietly depend on 24-bit audio being unsupported, so adding 24-bit support would break them. The unrecognized sample should be unplayable for a reason that stays true.

Today the fixture for "not recognized" is built by asking WavBytes for 44100 Hz, stereo, 24 bits. The open-file test expects OpenTrackFile to succeed, report WavKind::NotRecognized, and leave CurrentTrack.file closed. The batch render list test and the playlist and startup fixtures lean on the same deep.wav. That only works while bit depth alone causes the rejection, which mixes up "this file is malformed or foreign" with "this depth is not implemented yet". I would rather not switch to some other odd depth, because that has the same flaw. A format tag that no decoder claims marks the file as foreign without that weakness.

So I add a WithFormatTag helper that writes a tag little-endian into bytes 20 and 21 of the canonical header WavBytes builds, where the fmt chunk's format tag sits. Each 24-bit fixture gets wrapped with UnknownFormatTag. I keep the 24-bit parameters so the file names and data sizes stay the same. The expectations do not change: the file opens, is classed NotRecognized, and no handle stays open. The list render still exits with status 1 and names deep.wav.